When the repair finds something other than the recording's own file at one of its names, it can only say "not own"; it cannot say what stands there. Today a log line cannot say whether the thing in the way is a symbolic link, a hard link, a FIFO or a folder. We want a plain description of the stranger, found without following a link or opening the thing, because opening a FIFO would hang. The own-file tests should pin that description down for each kind of stranger.

The ownership test today answers one question. For the regular, missing, symlink, dangling-symlink, hardlink, FIFO and folder cases, onlyOwnFilesAreWrittenOrRemoved checks that OwnFile::isOwn returns true only for a regular file that is really there. It then checks that writing and removing touch only own files. The repair code now wants to tell users what blocks a name, for example "nodata.edf is not the recording's own file (a FIFO)", and the log lines should not go through a link. To do that, OwnFile is getting strangerAt(path). It returns an empty string when nothing is there or the file is the recording's own, and a short description otherwise.

I want the test to pin that description for every kind it already builds. I am adding a "stranger" column to the data function. It is empty for the regular and missing rows, "a symbolic link" for both link rows (a dangling link is still a link and must not be followed), "a file with a second name (a hard link)" for the hard link, "a FIFO" and "a folder". The check sits next to the isOwn comparison, before the file is opened. The point is that strangerAt decides from lstat alone. For the FIFO row it must return promptly instead of waiting for a reader, so the comment says that as well.

The expected strings must match the text that strangerAt produces and the messages the repair tests expect word for word. Devices and sockets also have descriptions, but this test builds neither, so I leave them out rather than create them in a temporary directory. The missing row matters: strangerAt must treat "nothing there" as empty and not as a stranger, because the repair code reports that case separately as "does not exist".